The ini reader has two ways to find a key: small sections are searched key by key, and large ones go through an index. Nothing checks that both ways give the same answers, and large sections matter now that pattern files can carry thousands of voltage keys. I want a test that runs the same section at several sizes. It should cover case-insensitive lookup, a repeated section header, the first value winning, deletes, rewrites, erased sections and a text round trip, and it should expect the same results at every size.

The existing ini tests check that written text reads back and that sections are listed in order. They use only a few keys per section, so they only exercise the path that searches along the keys. The indexed path for large sections gets no direct check. An index can drift from the key list it describes. That happens when a key is deleted from the middle, when a deleted key is written again, when a value's length changes, or when whole sections are erased and the rest shift. The linear path gives correct answers in those cases, so the bugs would only appear in large sections.

I want one test that loops over several key counts: 3, 9 and 50. These are meant to fall on both sides of whatever size switches to the index, though I should check the threshold to be sure. Each run asserts identical behaviour, and SCOPED_TRACE reports which size failed. I prefer this to separate tests per path, because the point is that both paths agree, and a single body states that directly. I am not exposing the threshold or adding a hook to force one path. The test drives only the public IniFile calls a user has.

The text puts a [Before] section first, then [Mixed] with the numbered keys, then [After]. After that comes a second header, [MIXED], which repeats Key0 with another value and adds Extra. I expect ReadSection("mixed") to list every key once, with Extra at the end. ReadString on Key0 should return the first value, "0", not "repeated". The lookups use different letter case than the file, and the last numbered key reads back as an integer. That makes the index find keys at the far end, not only near the start.

Next the test deletes the first key, the middle key, Extra and a key that does not exist, the first key and Extra spelled in a different case. The remaining keys must keep their order. Writing KEY0 again has to append it at the end under the new spelling. Writing the last key first with a longer value and then a shorter one checks that the stored values follow each change. Then EraseSectionsIf removes [Before], which is the section before the indexed one, so anything the index keeps by position would be stale. The test checks that [Mixed] still lists the same keys and that [After] still reads. EraseSection("AFTER") checks case-insensitive erasing.

Last, the text is written out with ToText and read back with FromText. The key order and the last value must survive the round trip. This also covers the merged [Mixed]/[MIXED] section coming back as a single section. If any step fails at only one size, the two lookup paths disagree, and the trace shows which size.